Starting a second tilvane with a relative path, such as "tilvane p1.jpg", should hand the first instance a usable absolute path. When the working folder's name is not valid UTF-8, for example an old Latin-1 folder "albü", the folder part gets mangled and the first instance cannot open the file. The forwarded path should keep the folder's exact bytes.

ForwardedPath makes a relative argument absolute against the current working folder. The trouble is probably how that folder is read: going through Qt's usual current-path lookup decodes the bytes from getcwd as UTF-8, so a byte like 0xFC becomes a replacement character. Re-encoding that does not give back the original folder. The file name argument itself can already arrive intact, since the probe now decodes argv with DecodeArguments and the hand-over accepts any bytes except NUL. So the working folder is the last place where bytes are lost. I want ForwardedPath to read the folder through the same DecodeFileName round trip, probably via a FileSystem helper such as CurrentFolder, rather than patching the string afterwards. Only a byte-preserving decode lets EncodeFileName reproduce the real path.

The test creates a real folder named "alb" plus byte 0xFC inside a QTemporaryDir and changes into it with chdir. It then forwards "p1.jpg" and compares the encoded result byte for byte with the folder plus "/p1.jpg". The old working folder has to be restored before the final check, so a failing expectation does not leave later tests running in the wrong place. Restoring it also relies on the saved folder name surviving the encode and decode round trip.